Two calls in the regex code, the pcre2_compile call in the pattern wrapper and the pcre2_set_match_limit call in ReplaceAll, are wrapped differently from what the project's formatter now produces. A formatting check or a fresh format run therefore shows spurious churn here. The wanted outcome is the formatter's canonical layout with no behavioural change, so that later reviews show only real edits.

The pattern wrapper compiles with pcre2_compile, passing the pattern units, their length, kCompileOptions, the error and offset out-parameters and the compile context. ReplaceAll caps work through pcre2_set_match_limit, with kBaseMatchLimit plus kMatchLimitPerUnit times the subject size, clamped to UINT32_MAX. Both calls are currently broken across lines at a narrower width than the formatter's. The other files in this sweep show the current rules: lines run to a wider column, and single-statement loop bodies go on their own line. I will reflow only these two calls. I will not hand-tune the layout or touch the logic, because hand layout would be overwritten on the next format run.

Nothing semantic moves. The arguments, their order, the std::min<uint64_t> clamp and the static_cast to uint32_t all stay as they are. No new test is needed. The existing regex tests, probably including compile-failure and match-limit cases, should still pass unchanged, and a formatter check run over this file should report it clean.